The frame cannot yet host the function bar as a small floating tool window. Its client needs to know when a mouse button is released and when its window gains or loses activation. Both are required to implement press-and-release buttons and to show which window is active. Document windows should be able to receive the same notifications.

Right now DocumentClient gets mouse_down, mouse_move, double_click and registered messages, with default no-op bodies. It never hears about a button release or a change in activation. A tool window such as the function bar has to tell a click that ends on a button from one dragged off it, which needs mouse_up. It also has to repaint its caption or state when it becomes active, which needs an activation callback. I plan to reuse DocumentClient for tool windows rather than introduce a separate client interface. The platform's new open_tool_window accepts a DocumentClient&, and the headless side stores tool clients next to document clients, so one interface keeps dispatch simple.

I'll add mouse_up(x, y) and activated(bool) as virtuals that do nothing by default. Existing document clients then compile without change. I'll also note on the class that it now covers tool windows. Each platform backend then has to deliver these calls. Tests should drive mouse_down, mouse_up and activate through the headless platform. They should check that both document and tool clients receive the events with the right coordinates and flag.